Today `-d` accepts only a drive number from 0 to 25. Numbers can shift between runs, so scripts cannot reliably pick one drive. Users want to name a drive by its SCSI address "H:T:L" or by a device path such as /dev/sr0, its /dev/sg node, or a link to either. When no drive matches, the error should list the drives that were found.

The device table holds one row per drive, with host_adapter, target, lun and a letter. For kernel drives the letter maps to /dev/srN through OpticalDrivePath. Rows from a driver library have letter '?'. I need a lookup that takes a name and returns the row index, or -1 if nothing matches. A name starting with "/" goes through DriveLetterOfNode, which stats the node and resolves it through sysfs to a letter, and I compare that letter against each row. Any other name is compared with the row's address rebuilt as "H:T:L". Matching on the letter rather than on the path string means links and sg nodes resolve to the same drive.

I also want to show the node path when listing drives, so I need a reverse lookup from index to path. It returns an empty string when the index is past NoOfDevices or the letter is '?'. TOrvex needs wrappers for both lookups, and SelectDrive must accept the new forms. The sysfs resolution should be tested against a fake tree: one node that leads to sr2's device, one that leads to a different device, one that leads nowhere, and a plain file.